When XML bytes fail to decode during a parse, for example because the bytes don't match the encoding the document declares, libxml2 reports the problem through its global error channel instead of through the parser. Today those messages go straight to stderr, and they never reach the reason string that the parse gives back. Every problem a parse hits should be captured in that reason, the same way ordinary syntax errors already are, and nothing should be printed while a document is being parsed. Only the first real error needs to be kept, with its line and column when libxml2 has them.

Right now OnParseError is installed as the parser context's structured error handler. It reaches the ParseErrors record through error->ctxt, casting that to xmlParserCtxt and reading _private. It keeps only the first error at level XML_ERR_ERROR or above, trims the message, and appends the line and column when line > 0. That handles whatever the parser reports with itself as ctxt. Input decoding, though, can raise errors where the context isn't attached. Those go to the thread's global structured handler and end up printed rather than recorded.

I'll pull the recording into a shared Note function that takes the record directly. The two entry points then differ only in how they find the record: OnParseError still goes through the context's _private, and a second handler gets the record as its user-data pointer. A small RAII ErrorRoute sets that second handler with xmlSetStructuredErrorFunc for the whole of ParseXmlBytes. It saves xmlStructuredError and xmlStructuredErrorContext beforehand and restores them in its destructor, so an outer handler comes back even on an early return. I make it non-copyable so nothing can restore twice. I could just clear the global handler instead, but that would drop the message, and I want it as the reason. Note also needs to tolerate a null record, since a context with no _private can still send it an error.

Since libxml2 keeps the global handler per thread, this should stay correct even if parses run on several threads, but I should still check how the project builds libxml2. Warnings stay ignored, and the first error wins, whichever path it arrives by. A test should feed bytes that are invalid in their declared encoding and check two things: the parse fails, and the reason holds the decoding message rather than it appearing on stderr. It should also confirm that a previously installed global handler is back in place afterwards.